Calling up the launcher is slower than it should be. The window is placed at the pointer and then every cell, picture and text is drawn from scratch in the first paint, so the user waits on a full draw each time. The first frame of the next call-up should already be prepared while the launcher is idle, and shown at once when nothing it depends on has changed. A prepared frame must never be shown after a change it cannot reflect: a new entry picture, another theme, a font, setting or theme message, or a display change.

Right now `OnPaint` builds a `LauncherView` from the hover entry, keyboard focus, filter text, fade state, pointer and `layoutArea`, then hands it to `painter.Paint`. That happens on every paint, including the first one after a call-up. `PlaceWindow` does everything in one go: it resolves the `kStored*` values, builds the grid, centres and fits the rectangle to a monitor, moves the window and invalidates all of it. `LayoutAtCursor` works out the call-up width inline. So nothing about the next call-up can be known before it happens, and the full draw always lands on the user's wait.

My plan is to describe a frame by a key that covers what the picture depends on. The launcher paints the next call-up's frame ahead while idle. On paint, if the key matches, it shows the kept frame and skips drawing. To build that key ahead of time I need the grid and layout area without moving the window. So I split `PlaceWindow` into `StoredLayoutRequest` and a `PlanWindow` that returns a `PlannedWindow` holding the placement and `layoutArea`, and I move the width rule into `CallUpWidth`. In the painter, the theme layout step becomes `LayOutTheme`, so the theme's `layoutRect` can be settled without painting. A simpler cache of the last picture would not help: `PlaceWindow` throws away the whole picture because every cell may move. The key instead sees the new grid, so a frame painted ahead can survive that invalidation.

The painting ahead is triggered by posting `NextFrameDueMessage`, so it runs after the messages already waiting. The first request comes at the end of `OnStartOver`, and `nextFrameDue` probably keeps requests from piling up. Painting code, `ViewOf` and `KeyOf` go into the paint file.

Some changes never reach the key. For those I keep an `unseenChanges` counter that goes into the key. It is bumped by the theme redraw callback, by `WM_FONTCHANGE`, `WM_SETTINGCHANGE` and `WM_THEMECHANGED`, and by `OnDisplayChange`. For entry pictures and similar cases, `RepaintForUnseenChange` replaces plain invalidation; `InvalidateArea` stays for pointer movement and other changes the key does see. There are edge cases to handle. The pointer position and the window position at the next call-up follow the cursor, which is unknown ahead of time. The running marks come from `isActive`, which sets `shown.running` as a side effect, and a kept frame would skip that update. A frame painted while fading must not be kept for a non-fading view. I still need to check how the posted running-marks refresh interacts with a kept frame.

A test should read `KeptFramesShown`. After a frame is painted ahead, a call-up with nothing changed should raise the count by one. A theme redraw, a display change or a font or setting message in between should leave the count unchanged and force a real draw.